In the users maintenance dialog, Cancel already throws away a user added in that session, together with the manager row that giving the user the manager type creates. Escape should leave the dialog the same way, but there is no assurance that it does, and an open cell editor may take the key instead. We want Escape to behave exactly like Cancel. If a cell editor was opened and nothing was typed, Escape should close the dialog. If something was typed, the first Escape should undo the typing and a second one should close the dialog. Otherwise users are left with stray or half-made user and manager records.

The only guarantee today is the existing test `CancellingTheUsersDialogRemovesAManagerItCreated`. It clicks `btnCancel` and checks that `adsManagers` returns to its earlier count and that `adsUsers` is back to one record. Nothing covers Escape. In a `QDialog`, Escape probably goes through `reject()` and not through the Cancel button's handler, so the undo that Cancel performs may be skipped. The grid is a second possible route. When a cell of `dbgMaintain` has its editor open, Escape goes first to that `QLineEdit` and through the grid's own editor handling, and it may stop there, or leave the record set in an odd state. I still need to check which path the dialog code takes, and whether its reject path and the grid's Escape handling need to change, or whether they already behave.

I want tests that press the real key where the focus is, not tests that call `reject()` directly. The bug, if there is one, depends on which widget holds the focus when Escape arrives, and calling the method would hide that. This means the dialog has to be shown and made the active window first. Otherwise focus and key delivery are unreliable, so I activate it, pump events for a bounded number of iterations, and assert that it is active before going on.

For the setup, I'd add a user through `aInsertExecute`, fill in first name, last name, sign-on and password, set `UserTypeNumber` to 1 and post. I then assert that both tables grew by one, which proves a manager row was really created and there is something to undo. Counts alone could miss a row that was changed rather than added or removed. So I also snapshot both tables with `SaveToBytes` beforehand and require byte-for-byte equality afterwards. I also check that the dialog is hidden and its result is `QDialog::Rejected`.

The cell-editor cases need a click on the new user's first-name cell. I take the last row, column 3, and assert first that this column's header really reads "First Name", so a change to the column layout fails loudly rather than clicking the wrong cell. After the click, the focused widget must be a `QLineEdit`, which confirms the editor actually opened before Escape is tested.

There are three scenarios in all. The first is a plain Escape with no editor open, which should undo both the user and the manager row. The second is an editor opened but nothing typed, where a single Escape should close the dialog and undo both. The third is the edge case that matters most. After typing "x" the user record is in `Edit`, and the first Escape must only revert that typing: the dialog stays visible, the state goes back to `Browse`, and the first name reads "Mia" again. Only a second Escape leaves the dialog, and it must still restore both tables completely. Closing on the first Escape would lose the usual cancel-the-edit behaviour. Ignoring the second one would trap the user in the dialog.

The tests need `QLineEdit` and `QTest` includes. The helpers belong in a small fixture derived from `MaintainDialogTest`, holding the counts and snapshots, so each scenario stays short. The two editor scenarios share one test, each in its own scope with its own dialog, because they differ only in whether typing happens.